Over a slow Reticulum link, the client side of an HTTP exchange can give up too early. The idle limit between requests and the head and body read time-outs count wall-clock time, so a response that is still arriving, or a request still being proven, may be cut off. These limits should only fire when the link has actually gone quiet. Slow but working links must never be aborted, and a stalled peer must still be caught.

Today ClientLink keeps a link, a release callback, a stream tap and an idle StreamDeadline. In open() the deadline gets only the tap. In begin(), each exchange's ResponseIO gets head_timeout and read_timeout through set_timeouts, with nothing else. Both limits therefore run on elapsed time. On a link that takes minutes to carry a message, a response still in flight can hit ReadTimeoutError, or the idle work can fire. The server side is moving to a per-link silence clock built with reticulum::silence_clock(channel). It reads 0 while anything sent still waits for its proof, and otherwise counts only the time nothing moved. The client should do the same.

I'll build one SilenceClock in the constructor's initializer list from _link.get_channel(). The member has to be declared after _link so the link is already moved in when it is read, and I still need to check the declaration order in the header. That clock goes to _idle_deadline->set_tap and to every response's set_timeouts. One clock for the whole link keeps every limit reading the same silence. Making a new clock per exchange would add nothing. Because set_timeouts takes the clock as a defaulted parameter, its other callers keep working. StreamDeadline::set_tap also gains a second parameter, and I need to check its other callers. Tests should cover two cases: a slow response that keeps moving, or is still waiting for its proof, past head_timeout is not cut, and a peer that truly goes silent still raises the timeout.